Typed numbers are only read with a decimal point, so users whose locale uses a comma cannot enter "3,5". Typed numbers should be read in the user's locale or with a point, and anything else should be refused with a notice.

The date/time pickers also have a problem. A picked day that the device's month lacks can be sent, and afterwards the pickers keep showing a value that was not sent. The day should stay within the month, and the pickers should show what was actually sent.

EnterNumber reads the typed text the way "%lf" does and scales it by 10^-exponent. That ignores the user's locale, so a German user typing "3,5" does not get 3.5. I plan to try the default QLocale first, which also accepts group separators as in "1.234,5", then fall back to a C-locale parse so "2.25" still works. Text that is not a finite number, such as "3,5 V" or "drei", sends nothing and returns false. The notice should give a locale-formatted example, "12,5" in German. A test should set the German default locale and check the three values sent and the two notices.

ChangeDateTime takes the day from the date picker always. If the device keeps September and the user picks day 31, the day has to be clamped to that month's days, giving 30. The value sent is then a mix of the picked date and the device's values, while the pickers still show the picked date. After sending, I set them back to the value sent. Those updates must not fire another send, and later arrow presses on parts that are not editable should neither change them nor send anything.